Keyboard navigation on forms does not reliably follow the tab order we set. Tab and Shift+Tab should visit the visible, enabled controls in tab order, descend into containers, and wrap at both ends. Other form problems need fixing too. If an OnClose handler throws, the form still closes, though the handler never finished. A form set to appear centred on screen opens off-centre the first time it is shown. Tearing down the application or a form should also destroy its controls cleanly while their windows still exist.

Today TWinControl::ChainTabs walks the windowed children of one parent and links consecutive pairs with QWidget::setTabOrder. It runs on every InsertControl of a windowed control and on SetTabOrder. Qt keeps one focus chain per window, and this pairwise stitching only orders siblings. It probably says little about where a container's inner controls fall relative to the sibling after it, and it leaves skipping hidden or disabled controls to Qt. Rather than keep patching Qt's chain, I will work out the order when the key is pressed. CollectTabStops walks tabList_ depth first and keeps visible, enabled children whose focusPolicy includes Qt::TabFocus. FormWidget overrides focusNextPrevChild and calls back into the form. TForm::SelectNext finds the current stop: the one whose widget is the focus widget or an ancestor of it. Because nested stops come after their container, the last match is the deepest one. With no current stop it picks the first or last, and otherwise it wraps. With no stops it returns false so Qt treats the key as unhandled. ChainTabs then goes away.

For closing, RunHandler returns false when the handler threw. CloseQuery then refuses the close, because a failed handler should not count as agreement. For centring, frameGeometry is probably just the client rectangle until the native window exists, so I force it with winId() before measuring.

For teardown, ~TForm calls DestroyComponents before reporting to Application, so controls die while the form's widget is alive. ~TApplication likewise destroys its forms before clearing Application, so FormDestroyed still reaches it. Tests should pin down Tab and Shift+Tab order across nested containers, the skipping of hidden and disabled controls, wrapping, an OnClose that throws leaving the form visible, and clean destruction of an application that still owns forms.